Win32 constants such as the LoadImage image types (IMAGE_BITMAP, IMAGE_ICON, IMAGE_CURSOR) and the LR_ flags are defined again and again across the code. Each file has its own copy, and the names differ: this header has image_icon_type while other files use image_icon. We want one shared definition, used everywhere under one name, so the values cannot drift apart and callers do not have to guess.

This header defines image_bitmap, image_icon_type and image_cursor_type itself, along with the lr_ flags lr_monochrome, lr_loadfromfile, lr_loadtransparent, lr_loadmap3dcolors and lr_shared. Other files define their own copies as well. The win16 wrapper has a private image_icon and lr_shared, and the static control has image_bitmap, image_icon and image_cursor. Once a common constants header includes the same names, these copies probably collide. Even if they don't, they still get out of step. I'll have this header include the window_calls constants header and delete its local block. I'll settle on the Win32-style names image_icon and image_cursor instead of keeping the _type suffix, because that is what the other call sites already use.

With the rename, every user has to change too: load_image's type checks, the LoadIcon and LoadCursor wrappers, read_image_resource's cursor-hotspot branch, and the fuzzer's selector cases. I'll also correct the comment on the reader that lists the accepted types. Whoever uses rt_icon, rt_group_icon and color_window should also take them from the shared header. No values change, so the existing image and resource tests should be enough, along with a build to catch any duplicate-definition errors.